When a set's line data is kept in the axis unit (HT_Global_Stat of 1, e.g. MHz), reading or writing its .QVS file can change the frequency cut-off (HT_FrqLim). This happens most visibly when a freed set is read again, and when a read fails partway. The cut-off is a display setting the user typed in the current axis unit. It is not file data, so file I/O must never alter it. After any read or write, whether it succeeds or fails, the cut-off should hold exactly the value it had before, while the lines still come back in the axis unit.

Today both SimFIWriteQVS and SimFIReadQVS bracket their work with unit conversions. When HT_Global_Stat[set] is 1 they call SimHTUnitsConvert(set, 1) before touching the file, so the data is in wavenumbers for storage. At the end they call SimHTUnitsConvert(set, 0) to bring it back to the axis unit. That conversion evidently covers HT_FrqLim along with the line data. For the lines that is correct, but the cut-off is a setting held in the display unit. It is not part of what the file stores, and pushing it through the same round trip is where it goes wrong.

In the read path the damage has two sources. First, the early exits never reach the closing conversion. These are the failed open, the fail lambda used for short reads, and the SimFISort failure. Each of them returns after SimFIFreeQVS with the cut-off still in wavenumbers. Second, even a successful read of a set that was freed first converts the cut-off out and back around a load that rebuilds the set's state. The return trip probably does not undo the first one there, since the conversion likely depends on the set's state at the moment it runs. A user-entered value of 20 in MHz should stay 20, and the working file supplies it in the display unit even for a set that has not been read yet.

I could try to make SimHTUnitsConvert skip HT_FrqLim, but other callers probably rely on it converting the cut-off when the axis unit genuinely changes, so I don't want to alter its meaning. The narrower fix is local to the two file functions. I capture HT_FrqLim[set] before the first conversion and put it back after the last one. In the read I also put it back on every early return. To keep that in one place I route the SimFISort failure through fail() instead of its own free-and-return. That also makes it close r.in, which the old branch did not do. I still need to check that the stream is open at that point, or that closing it when it isn't is harmless.

For the write path the same capture-and-restore applies. The convert-to-wavenumbers and convert-back pair can leave rounding residue in a value the user typed, so I restore the cut-off after SimHTUnitsConvert(set, 0) and before FixSetsApply(set, sim, false). The read also calls through to the write, via Sim_Modified inside the read. Each function restores its own saved value, so the nesting stays consistent.

The test should free set 1 and set HT_Global_Stat to 1 and HT_FrqLim to 20.0. It should then read the set again and assert three things: the read returns 1, a line frequency comes back in MHz within a tight tolerance, and the cut-off is exactly 20.0. Exact equality is right here, because a restored value must not even pick up floating-point drift. A failing-read case that checks the cut-off is unchanged would also be worth adding.